Several source lines, in this test and in the image metadata code, run past the project's column limit. The formatter and any column-limit check flag them. They should be wrapped so the files pass the style check, with no change in behaviour or in what the tests assert.

In the test that checks the alert for an open that cannot reach the file, the EXPECT_EQ for the locked file puts the whole expected string on one line. That line runs longer than its neighbours, of which the missing-file case already breaks after the first argument. I wrap it the same way as the missing-file case next to it: the alertFor call stays on the first line and the built expected string moves to a continuation line. The test still pins the same message: the bold head with the file name, then "Cannot open", the quoted path, and ": Permission denied".

The same sweep covers the metadata code. The include order puts zlib.h after sys/stat.h. The long std::any_of and the conditional png assignment get wrapped. The crc32 result goes into a local uLong before PutBe32, which keeps the line short without changing the value. A comment in the TIFF branch is reworded. Nothing here should change runtime behaviour, so the existing tests should pass unchanged.